The main window reaches the link's other windows (licence acceptance, update, tool configuration, GSM dial-up) through program-wide globals. It should hold its own references to them instead, set by start-up, and should notice when one of them has been deleted rather than reach a dangling pointer.

Today TFMain's code reaches these windows through FAcceptLicense, FUpdate and FDialUp. FormPaint fills the licence memo and shows it modally, and it runs the daily update check only if FUpdate is set. GSMconnecttoSV1Click and DialGsmModem bail out when FDialUp is null. Tying the main window to those globals keeps the link area dependent on whatever file owns them. I want TFMain to carry its own members. They are declared through forward declarations of TFAcceptLicense, TFDialUp, TFSVToolConfig and TFUpdate, so the header does not pull in four window headers. The members are QPointer, not raw pointers. Start-up builds these windows after the main window, and any of them may be destroyed before it. A QPointer goes null by itself, so the existing null checks keep their meaning.

Start-up has to assign the four members once the windows exist. Every use of the old globals in the link files has to move over, and the tool-configuration use probably sits in another link file that still needs a look. The licence path in FormPaint dereferences without a check, just as it does now, so it needs the member to be set before the first paint. Tests should check three things: the members are set after start-up; deleting the dial-up window makes the GSM connect action return early; and a missing update window skips the daily check.